Importing a PO catalogue back into a language file checks each translation's length against what the file can hold. That check takes no account of the code pages the file is actually read and written in. Commands can now choose per-language code pages (--codepage, --language-codepage, --lossy), but import ignores those choices. It should measure each translation in its language's chosen code page, so that what import accepts is what the save can write.

Today apply_Catalogue takes the database, the catalogue and an optional target language. It refuses a translation longer than a language file holds, but it has no idea which code page each language is encoded in. A text's length in the file depends on that encoding. A multibyte page or a lossy "?" substitution can make the stored size differ from what import measured. Meanwhile the command layer gathers the command line's choices (given_Codepages), and save_LanguageOutput and the loaders now take a CodepageChoice.

So I'll add a defaulted const CodepageChoice& parameter to apply_Catalogue. Existing callers then keep the process default and the built-in table, and the import command passes given_Codepages(). I'm passing it explicitly rather than reading a global, to match how the readers and writers take it. The doc comment needs to say the length limit is "in its language's code page", taken from `codepages`. A test should import a translation that fits under one code page but overflows under another, and check that the right entry is refused.